Measurements and findings files are found only by study number, so when numbers repeat or workstations share a folder, a study can open another study's file. Each side file should be tied to its own study, and users should be told when the file under a number belongs to another study.

Today a side file is matched to a study by its number alone. The study's mark is to become the link: StudySaved takes the mark, and when opening, the file under the number is checked with IsSideFileOf against m_StudyId and m_StudyMark. If it exists but belongs to another study, TellOpenedWithoutMeasurements reports that with the new message 6605, kMeasurementsOfAnotherText, rather than calling the file unreadable. I am building the mark from the study's signal file and not from patient fields, probably because the signal data is what actually separates one recording from another with the same number.

That breaks one assumption in StudyRecordsTest. The test that opens a study still stored without a mark, as an earlier version wrote it, while another transaction holds the row, has no SenalEtapa row. With nothing to build a mark from, the mark it checks may not be made at all. So the test inserts a SenalEtapa row for the study with a DataPath, a DataLength and a DataCrc. It keeps pinning down that the open goes on and that the row's StudyMark reads correctly while the row is locked. The findings-folder tests now pass a mark to StudySaved. Other callers of StudySaved probably need the same update, and I still need to check them.